Fit dialogs put all the list buttons in a single row: add selected, on/off, the optional remove, and clear. That row widens the dialog, and on a laptop screen the dialog can reach past the edge of the work area. The buttons should be able to wrap into two rows so the dialog fits the screen, and every button stays reachable.

Today TFitDialogBase::MakeList puts AddSelected, Toggle, the optional Remove and Clear into one QHBoxLayout and ends it with a stretch. The width of that row grows with every button and caption. For dialogs that also place other content beside the list, this probably makes the window wider than the screen. The same concern shows up elsewhere: the export dialog is being split into columns, and there is a work-area check on every dialog. I want a QGridLayout instead. I collect the buttons in a vector, since Remove exists only when Names.Remove is set. I place each one at row i / perRow and column i % perRow. perRow is 2 when ListButtonsInTwoRows is set. Otherwise it is the button count, which gives the old single row.

A stretch on column perRow takes the place of the old addStretch and keeps the buttons to the left. With three buttons the two-row layout leaves the second row with one button, and that is fine. The flag itself still has to be declared and set by the dialogs that need it, probably in the header. A test should open each fit dialog and check that its frame and every shown button fit inside the available screen geometry.